On a large overview, say a couple of hundred accounts, scrolling stays heavy. Monitor cards are created only as they scroll into view, but once created they are never freed, so a trip to the end and back leaves nearly every card alive. The matrix layout builds every row's cells up front. The layout that is not shown keeps its widgets. Each scroll also repaints the whole view, and Tab moves through cards in creation order rather than the order they appear on screen. I want only the content near the view to exist, with no visible jumping, and keyboard order to follow the screen.

Today `makeVisibleContent` runs a few rounds, up to `kMaxRounds`. Each round finds the attention rows and card slots that lie within `kLookAhead` of the viewport and have no widget yet, creates them, settles the layouts, and uses the first visible place as an anchor so the scroll position does not shift. It only ever creates widgets. Card slots count only in card mode. The matrix is built by `SubscriptionMatrix` with every row's content made in `setInput`. Pressing End on 200 cards and then Home therefore leaves the cards at both ends made for good, and scrolling through the whole list eventually makes all of them.

I will treat every lazy place the same way. Card slots, and now matrix row slots, share a make-and-release interface through `LazyPlace`: `hasContent`, `makeContent`, `releaseContent`, `canRelease`. That lets the `visit` lambda become generic. A place near the view with no content is due to be made. A place far from the view that has content, and that `canRelease` allows, gives its widget back on the spot. "Far" uses a new `kKeepBeyond` of a full viewport height, wider than the half-height look-ahead, so a place sitting near the edge is not made and released over and over. I considered reusing the look-ahead bound for both, but that makes thrashing at the boundary likely. The loop now stops when nothing was due to be made, not when the due lists are empty, and it keeps that meaning through a `changed` flag. A released place keeps the height it measured, so releasing above the anchor does not move anything in view. The anchor correction still handles places made above it. `canRelease` probably keeps a focused or pressed place alive. I still need to check what it does for attention rows, since they go through the same visitor.

The matrix needs a way to leave its cells unmade. I will pass `RowCells::madeOnRequest` when the overview creates it, and the view will drive those rows like cards. When the mode switches, `updateContent` releases the hidden layout's widgets: every matrix row when cards are shown, every card when the matrix is shown. Holding both would defeat the purpose.

Scroll cost is the other half. The page currently does not fill its background, so Qt cannot scroll the pixels it already drew and repaints the whole viewport. Giving `m_page` the background palette and turning on auto-fill makes it opaque, so a scroll only paints the strip that comes into view.

Tab order is wrong because slots are created in data order but placed by group. After `updateCards`, I will chain `setTabOrder` from the header's sort picker through `cardSlots()` in drawn order. I will only redo this when the list differs from the stored `m_tabChain`. That store is cleared whenever a slot is deleted, probably because a freed address could be reused by a new slot and make a stale chain look equal. The matrix orders its own rows, so the overview only links the sort picker to the first row.

Tests should pin these behaviours down. In card mode, after End, the last card is made and fewer than ten are alive. Clicking a far card's header still selects its account. After Home, the first card is made and the last has been given back. For both view modes, only places near the view have widgets, and places keep their positions as widgets come and go.